When files or folders are dropped onto Kehrwisch, the confirmation only asks the generic "really delete?" question. It does not say which items will go, or that a dropped folder goes with everything inside it. If the user simply presses Enter, that may confirm. This makes it too easy to delete the wrong things for good.

The question should show how many items will be deleted, with the singular "1 Eintrag" for a single one. It should list the first few paths in the form the user recognises, and mark folders as going with their whole contents. Any rest should be summed up as "und N weitere". An item named twice counts once. Enter must mean No.

Today `MayDelete` takes only the context. It builds its text from `msg::kReallyDeleteDropped` alone and calls `AskWithOptOut` without saying which answer is the default. It is asked once, before the first item. `RunDroppedItems` resolves and deletes arguments in one loop, so at question time the full set is not known yet. To name what goes, I first gather the arguments that name existing files or folders into a list, with the path and whether it is a file. Then I ask once, and only after that delete.

I put the text building in a free function, `DropQuestionText`, declared in the header. It takes the question and the strings to show, so the German wording, the singular "1 Eintrag:" against "N Einträge:", the cap of `kDropQuestionPaths` listed lines and the trailing "und N weitere" can be tested directly. Lines are joined with "\r\n", matching the blank line after the question. `MayDelete` shows each path through `ToHostPath`, the form the user dropped. For a folder it adds "/ (Ordner mit allem, was darin liegt)". It passes `Answer::No` as the default so Enter declines. The existing early return for `dragAnswer`/`DragMessage` stays as it is.

The collected list should probably drop repeats, so an argument given twice is one entry and is not deleted twice. Relative names like "Alt" resolve to full folder paths. Switch arguments are still skipped. The test in this file needs the DroppedItems header for the free function.

The tests pin down several things:
- A run with seven files, a relative folder and a duplicate asks exactly one question.
- The question text is exact: "8 Einträge:", the first five entries in argument order with the folder marked, then "und 3 weitere".
- The recorded default is No.
- On No, both the files and the folder contents remain.
- A single item reads "1 Eintrag:".